With PostgreSQL over psqlODBC, a failed statement inside a host transaction can leave the connection looking as if the transaction is still held when it is not. If a later block of a result fails, the driver may roll back the host's transaction on its own and quietly open a new one. The current check after an error only runs a trivial statement, and that statement succeeds in the new transaction. The host then keeps working and commits as if nothing was lost. The check should tell the host's own transaction apart from one the driver opened in its place, and treat the latter as broken.

Today, after an error inside a transaction, CheckTransactionAfterError asks the server whether it still holds the transaction. How it asks depends on FTransactionQuestion, which Reading() picks from the driver name. For psqlodbc the question sends "SELECT 1" through CheckStatement and sets held to true whenever that does not throw. This relies on the fact that an aborted PostgreSQL transaction refuses every statement. It fails when the driver has rolled back and started a fresh transaction, for example when a later block of a result errors. The SELECT then succeeds in that new transaction and we report the host's transaction as held when it is gone.

What has to change is the question itself. I replace the Select kind with a TransactionId kind. In StartTransaction, after autocommit is turned off and FInTransaction is set, I call Reading() so the question kind is known. For this kind only, I run "SELECT txid_current()" on a new statement through TStatementGuard and keep the result in FTransactionId. After an error I ask again with the helper AskTransactionId and compare the two. In an aborted transaction the query is refused, which is handled the same way as before. In a transaction the driver opened in its place, the id differs, so held becomes false. Comparing ids is more direct than looking for the driver's rollback in the diagnostics, which would depend on its message wording. txid_current() is also cheap.

There are edge cases. If asking for the id at start fails, StartTransaction must not leave a half-begun transaction. So I clear FInTransaction, roll back, turn autocommit back on and rethrow. AskTransactionId raises EOdbcError if the query returns no row. It reads the value as a string through TOdbcQuery with Reading(), which avoids any concern about integer width. Asking for the id at the start means the server's transaction is already open when the host begins, not at its first statement. The class comment and the enum need updating to match, along with a declaration of the new member and helper.

Tests against PostgreSQL should cover three cases. A plain error in a transaction leaves it held, and commit works. An error that aborts the transaction makes it broken. A failure in a later fetched block, after which the driver silently starts another transaction, also makes it broken, and Commit raises. A failure to read the id at start should leave autocommit on and no transaction marked.